A file that was an ordinary file when it was listed can be replaced by a symbolic link before its turn comes, and the conversion then reads and rewrites whatever the link points to. Such an entry should be skipped with a clear status, not converted through the link.

Today OpenInputFile calls OsFile::OpenExclusive with only the path and read access. That open follows a link in the last component, so a swapped-in link leads straight to another file. Only access-denied and sharing-violation errors become a skip; every other error is rethrown. Checking with an lstat before the open would leave a window between check and open. So I want the open itself to refuse a final link, via O_NOFOLLOW on POSIX. Its ELOOP then maps to a distinct kErrorLinkRefused, and only when that flag was set, so other ELOOP cases keep the system's code. OpenExclusive gains a LastLink parameter defaulting to Followed, so other callers behave as before.

Entries that were links when listed are the user's choice and should still be followed. FileEntry therefore records ListedAsLink, and a LinkRule helper picks the rule for each entry. The target open in CopyTempOverSource needs the same rule. A new skip reason and status text report the case. Tests should swap a.txt for a link to a victim file, both before and after its check and for both overwrite ways, and pin that it is never converted through the link. A link to /dev/zero should now report the new status, while a fifo still reads "Is not a file."